The rack benchmark source does not match the formatting the rest of the tree is moving to. Many lines run well past the column limit: long printf format strings, fwUpdateStart and invokeMethod calls, and one-line lambdas crammed into labWaitUntil. The test and soak sources are being brought into the same style at the same time. I want this file to follow the shared formatting settings too, so that a formatter check reports nothing on it and later edits show only real changes. Behaviour and the printed report must stay exactly as they are.

The benchmark drives the updater window through several runs against simulated units and prints a report: machine details, memory before, idle, peak and after, per-run timings, one unit alone, and the core alone five at a time. The logic is fine. The problem is layout. Several lines are far wider than the rest of the project, and the lambdas passed to labWaitUntil put a multi-clause condition on two or three long lines, which makes the completion test hard to read.

The other sources in this batch show the target style. Wrapped calls put arguments on continuation lines. Lambdas and nested expressions use an eight-column continuation indent. Binary operators such as || and + start the continued line. Braced initialisers get inner spaces, and a trivial constructor fits on one line. The limit is probably 100 columns, since nothing in the reformatted code goes past that. I will apply the formatter to this file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the file again.

The one place that needs care is string literals. The tool splits long format strings into adjacent literals, and the compiler joins them again. So the printed text is unchanged only if each split keeps its space on one side. I will check each split: "through the " followed by "window\n", "%d " followed by "units discovered", "password, " followed by "\"Update\"", "after " followed by "run 1 %.1f MiB, ", "median " followed by "%lld ms", "at " followed by "least 43 s", and "not " followed by "the transfer,". Each split keeps its trailing space, so every format string is byte-for-byte the same, and the argument lists keep their order.

The labWaitUntil lambdas become block bodies. In singleUnit, the condition still requires the unit's core texts to be non-empty, and then that the last text is either "Firmware update completed." or starts with "ERROR". The parenthesised or-group stays inside the and, so precedence does not change. In coreAlone, the wait still compares completed plus failed with the number of addresses, with the same 120000 ms limit. In singleUnit the limit stays 30000 ms. The ternaries that guard std::max_element with -1 for an empty perUnit list are only re-wrapped. The onCoreText condition keeps both alternatives. Nothing moves across the comment about starting from the event loop.

Other files change alongside this one: the end-to-end update tests, the mixed-rack test and the soak runner get the same treatment. I should not bundle any behavioural edit here, so that review stays a pure formatting check. Whether a shared formatter configuration and a check in the build or CI exist or need adding is worth a look, so the style stays enforced.

To verify, the benchmark must still compile cleanly. Run inside the lab, its output should have the same header lines and column layout as before, with only the timings and memory figures varying. The clearest check is running the formatter over the file and seeing no further changes. It would also help to compare the preprocessed format strings, or simply the printed headers, against the previous build to confirm that the literal splits did not drop or double any spaces.